Every schema object, including each column, carries seven texts of its own: description, source definition, current definition, body, alternate name, full CREATE text, and SQL Anywhere creator. Most objects leave all of them empty, so a schema with hundreds of thousands of plain columns pays for seven empty strings per column. Memory use should fall for large schemas. Objects that really have a description, body or creator must keep behaving exactly as they do now, and kinds with rarer attributes of their own should be able to share the same saving.

Today TDbObj declares Description, SourceDefinition, CurrentDef, Body, AltName, FullText and Creator as TObjText members directly on the object. Since every column is a TDbObj, each one carries all seven even though few columns have a description and almost none have a body or creator. SetBody and SetDescription assign straight into those members, and code across the kinds reads them by name. Examples are GetCaption's AltName and Creator, SourceDef's SourceDefinition, ResetGeneration and ReplaceBody's Body, and the trigger code's Body, Creator and SourceDefinition.

The cost is per object, not per non-empty value. I want these texts moved into a separate block, a TObjExtra struct that the object owns through a std::unique_ptr FExtra. The block is made only when one of its fields is first set. An object with none of them then pays for one null pointer. There is already a pattern for this: FRare holds BodyAsRead and is reached through Rare(). I considered simply adding the seven texts to that rare block, but columns have their own set of rarely used attributes too: domain name, charset, collation, check text, array bounds, enum values and identity options. So I make the block polymorphic. It has a virtual destructor and a virtual NewExtra() on TDbObj that returns a plain TObjExtra by default. TFldData can override it to return a TFldExtra that derives from TObjExtra and also holds the column-only fields. One allocation then serves both sets. The struct is non-copyable, so nobody slices a derived block by copying it.

For reading, Extra() const returns *FExtra if the block exists, otherwise a function-local static empty TObjExtra. Readers never allocate, and they see the same empty strings they see today. EditExtra() creates the block through NewExtra() on first use. SetExtra(member pointer, value) is the common setter. It skips allocation when no block exists and the value equals the current, empty, one, which keeps setting an empty text from creating a block. Once the block exists it always assigns. Forwarding the value lets ResetGeneration keep moving BodyAsRead in.

There are edge cases. The shared static returned by Extra() must never be written through. That is why Extra() is const and all writes go through EditExtra or SetExtra. ReplaceBody takes a snapshot of Extra().Body into BodyAsRead before it overwrites, which still works when no block exists because the snapshot is just empty. A subclass's NewExtra must return its own derived type. Otherwise a later static cast to TFldExtra would be wrong, so the first EditExtra on a column has to come through the override, and the order in which a reader sets fields doesn't matter. Assign-style copies such as TTrgData::Assign have to copy field by field through SetExtra rather than copying the block.

Every direct use of the old members needs rewriting: reads become Extra().X and writes become SetExtra or EditExtra().X. That covers the caption and full-name code, SourceDef, the trigger definitions and SetOwnName, and probably readers, comparers and writers in other kinds that I still need to go through. The compiler will flag each one because the member names are gone. TFldData's own column fields move into TFldExtra in the same step.

Tests should pin down several things. A freshly read plain column has a null FExtra. Setting an empty description or body leaves it null. A non-empty value creates the block and reads back. For a column, the block created is the column's extended type. Captions, full names and SourceDef stay the same for objects with and without a creator, alternate name or source definition. ReplaceBody followed by ResetGeneration restores the original body.